The Print page screenshot helper currently feeds the chart a complete emulated capture, end frame included. It should instead show what the page looks like when a capture arrives without its end frame, and the chart should still show the whole capture once its ticks have run.

ShowPrintPage switches to tab 1 and stops UartReadTimer so that nothing reaches the page except what the helper hands over. It gives the receiver the sample report, and with `capture` it also gives it the frames from vortik::sim::CaptureFrames, built from 20000 kCranking samples with 2000 as the second argument. The frames go to HandleRead in 2048-byte chunks. Right now the last argument to CaptureFrames is true, which I take to mean the end frame is appended. That means the picture only shows the normal path and never the case where a capture stops short of its terminator.

I'm changing that argument to false so the capture arrives without its end frame, and I'm rewording the comment to match. The rest of the helper stays as it is: the chunked reads, followed by the chart's ticks. The chart is probably expected to finish the capture on its own, maybe by timing out. I still need to check that the tick loop after the reads runs long enough for that. A test should check that the chart holds the whole capture even though no end frame was sent.